The repair engine's public header only works against the ELF shared object. There it reaches the four entries (repair, two display renderers, all-zero file test) through one exported ordinal table. We now also ship a Windows DLL that must export those four functions by ordinal only, with no names in its export table. Callers on Windows need to include the same header and reach the same four entries through MendrelRepair() and its siblings, exactly as on POSIX. The option-packing and argument-masking helpers must keep working on both systems. The memo-handle parameter also needs a definition that makes sense on Windows.

Today the header declares one external object, MendrelOrdinals, a constant array of five void pointers. Slot 0 is unused. The four inline accessors cast slots 1 to 4 to the matching function-pointer types. The library side publishes that array with default visibility and keeps everything else hidden. The two helpers, MendrelPackOptions and MendrelMaskArgs, sit alongside the accessors and do not depend on the table at all.

On Windows that scheme does not fit what we want from the DLL. A data symbol exported from a DLL needs its own import decoration. Its name would also appear in the export table, while the goal is an export table that carries ordinals 1 to 4 and nothing else. The natural Windows mechanism is a module-definition file that assigns each function an ordinal without a name. The import library then carries a name for each ordinal so the linker can bind callers to it. So on Windows the header declares four plain functions, MendrelOrdinal1 to MendrelOrdinal4, each with the same signature as the corresponding function-pointer typedef. The accessors return their addresses. Callers keep writing MendrelRepair()(args), and nothing in their code differs between systems.

I could make the Windows header also expose a MendrelOrdinals-shaped array built from those function addresses. That would leave only one set of accessors. But it adds a static array per translation unit, and it keeps a table that means nothing on Windows. Splitting the accessors under _WIN32 is simpler, and each branch says plainly how the entries are reached.

The declarations carry __declspec(dllimport) for callers. When the library itself is compiled they must not, or the definitions would clash with the import attribute. So I gate the decoration on MENDREL_BUILDING_LIBRARY, which the DLL build has to define. The library source defines the four functions inside extern "C" under _WIN32 and forwards each one to the existing Repair, DisplayFieldValue, DisplayMemoValue and IsAllZeroFile. Because they are declared extern "C" with the default calling convention, the returned addresses match the typedefs without casts. Taking the address of a dllimport function inside a static inline function is fine; it just yields the import's address at run time. The two helpers move below the platform split so both systems get them unchanged. The top comment now names both library files and explains the ordinal-only export. The memoHandle parameter is an intptr_t, which can hold either a file descriptor or a HANDLE. I document that it is a descriptor on POSIX and a HANDLE on Windows, and that 0 and -1 both mean no memo file.

Other parts need to follow. The DLL build needs the module-definition file that assigns the ordinals, and it must define MENDREL_BUILDING_LIBRARY. The file-system seam's error codes will be Windows error numbers rather than errno there. The CLI tests that spawn processes or rely on POSIX permissions probably need Windows counterparts. All of that lives outside this header.

For tests, the existing check that slot 0 is null and slots 1 to 4 are set only applies off Windows. On Windows the test should assert that each of the four accessors returns a non-null pointer. A separate build-time check should confirm that the DLL's export table holds exactly ordinals 1 to 4 and no names. The masking and option-packing tests stay shared, which confirms the helpers are still visible on both systems after moving out of the conditional block.